When the home page's tutorial links (and other links that go to the system browser) cannot be opened, nothing happens. On a machine without a working default browser, the user clicks and gets no feedback at all, and has no easy way to reach the page. Instead, the user should be told which addresses did not open, under the usual "温馨提示！" title. They should be offered the chance to copy those addresses to the clipboard so they can paste them into a browser themselves. An empty address should still be reported, but with nothing offered for copying.

Today HomePage::openTool hands each tutorial address to a small openInSystemBrowser(const QUrl &) in the home page code. That function only calls QDesktopServices::openUrl and ignores its result. So a failure is silent, and the caller has no way to know it happened. Several tutorials can open several pages, and each one is tried and lost separately.

I want one function that takes the whole list, tries each address, and collects the ones that fail. Then it asks once, with a single question naming all of them. Asking once per address would stack dialogs for a multi-page tutorial. Since other parts of the program also send users to the browser, the function belongs in the framework, next to the dialogs, rather than in the home page. The home page then simply passes tutorialAddresses(index) to it. The function returns whether everything opened, so callers and tests can tell. The old single-address helper and the QDesktopServices include in the home page go away.

The dialog text starts with "无法打开系统的浏览器，下面的网址没有打开：" followed by one failed address per line. Addresses are shown with QUrl::toString, so a percent-encoded search keyword reads the way a user would type it. The copied text is the same lines joined by newlines, so what is named is what is copied. An empty QUrl needs its own path. It is named as "（空网址）", and since there is nothing useful to copy, it gets a plain message rather than a yes/no question. When only some addresses fail, only those are named. If the user answers no, the clipboard must stay untouched.

For testing, the offscreen platform has no browser, so any scheme without a handler installed by the test fails naturally. UrlRecorder claims the http scheme, so a loopback http address counts as opened and https addresses fail. ScriptedDialogs records each dialog's kind, title and text and feeds back a scripted answer. The test seeds the clipboard with "before" so I can check whether it was overwritten.

The test is data-driven and should pin down these cases:
- All addresses opened: no dialog, true returned, clipboard unchanged.
- Two failures, including the encoded one, answered yes: one question naming both in readable form, and the clipboard holds them joined by a newline.
- One of two failed, answered no: only the failed one is named, and the clipboard is unchanged.
- An empty address: a message, not a question, and the clipboard is unchanged.

The UrlRecorder is scoped to the call so the handler is gone before the checks.